The account and payout code in the main form does not match the layout the rest of the project is moving to. Short guard `if` statements are split over two lines. Wrapped `MessageBox::show` arguments are aligned under the opening parenthesis. Long `RequestText` calls break in different places. The same inconsistency appears in the login, registration, lookup and message-box sources. I want these files to follow one consistent style, so reviews of real changes are not cluttered by layout noise. Program behaviour must not change at all.

Right now the payout code in `LoadPayoutList`, `Button2Click` and `Button4Click` works as intended. `LoadPayoutList` decrements `payoutLoadsWaiting`, hides `Panel2` on the last response, fills `payoutListModel` and enables `Button4` when rows exist. `Button2Click` validates the Alipay account, refuses when `withdrawable` is empty, "0", or a payout is already waiting, and then sends the `tixian` request. `Button4Click` sends `editmail`. None of that logic is in question. The problem is only how it is laid out.

The layout follows older formatting rules. A one-statement `if` such as `if (lastWaiting)` puts its body on the next line. Continuation arguments of `MessageBox::show` are padded to sit under the opening parenthesis, which for calls with long Chinese literals pushes them far to the right. The `RequestText` calls in `Button2Click` and `Button4Click` keep the address and `this` on the first line and the lambda on the second. The sibling sources have the same habits: the timer sign-in, the login and registration dialogs, the item lookup, the message-box helper with its compact `case` lines, and an empty constructor body spread over two lines. I want everything to follow one style. Short guards go on a single line. Continuation lines use a fixed extra indent instead of alignment. A long call breaks right after its opening parenthesis when that lets the remaining arguments fit together.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again with the next change. A formatter pass also gives a layout anyone can reproduce, so later changes stay clean. The other option the code suggests is to fix only the worst lines, such as the deeply aligned `MessageBox::show` arguments. That would leave the files half in one style and half in the other, which is the situation I'm trying to end.

The edge cases are about keeping meaning exactly. Joining `if (lastWaiting)` with `accountState->payoutLoadsWaiting = 0;` or `ui->Panel2->hide();` is safe only because each body is a single statement. I'll check that no braceless `if` silently picks up or loses a statement. The lambda capture lists, `[this, amount]` in `Button2Click` and `[this]` in `Button4Click`, must come through untouched. The string literals inside `QStringLiteral` must not be split or changed, since they are user-facing text. The `pemvaro::guarded` wrappers and the early `return`s must stay in the same places. The comment about a waiting request having already claimed the amount should stay directly above the check it describes.

The same pass has to reach the related files so the style is uniform. That means the timer sign-in handler, both dialog `Button1Click` handlers and their `finish` lambdas, the lookup handler, `asciiLower`, `ButtonRestorer`, and the `toQt` switch. In the `toQt` switch the `return` moves onto its own line under each `case`. The formatter's configuration probably needs adjusting first so that these rules produce the result on their own. I'll check that the configuration and the rest of the tree agree, so the next formatting run doesn't flip anything back.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The check worth pinning down is that a fresh run of the formatter over these files produces no further edits. If the build has a formatting check, it should accept them as they now stand. A quick whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.